When a programme picked on the TV series page comes back with no episodes, the page still holds on to the previous programme. Its episode grid, its current episode label and its qualities all stay in place under the new programme's name. A tap on an old grid button, or on play, can then start and record an episode of the earlier programme as if it belonged to the new one. The page should clear everything episode-related for a programme without episodes. A paused player or a running countdown should say there is no playable address and stay stopped, and no play record should be written.

Today `applyEpisodes` parses the reply's episode list. When the list is empty it only hides `m_moreEpisodeBtn` and returns, and a comment says the grid and the episodes stay as they were. So `m_episodeDataArr`, the grid buttons, `m_secondPath`, `m_firstPlayUrl`, the episode label and the quality list (`m_screenSelectDataArr`, `m_firstPath`) all still describe the previous programme. Meanwhile the title has already moved on to "无集". The existing test even asserts this: four episodes and a fourth button still there after the empty reply.

The cause is that an empty reply is treated as "nothing new" rather than "nothing at all". Anything that reads the current episode or address, such as the play button, a grid tap, or the record written on play, then works with stale data under the new name. I could add guards at each of those places to check whether the episodes belong to the current programme. That spreads the check around, though, and it is easy to miss one. The cleaner fix is to make the state honest at the point where the reply arrives. I'll add a private `forgetEpisodes()` and call it from the empty branch.

It has to clear the episode list and the episode-number data, then reload that table. It resets `m_secondPath` to 0, resets `m_firstPlayUrl`, and empties `m_episodePlayLb`. It refreshes the head view and rebuilds the grid with zero buttons via `addEpisodeBtnToScrollView(0)`. For qualities, it clears the data, resets `m_firstPath`, reloads and hides the table, and deselects `m_screenSelectBtn`. If I missed the quality list, a stale quality could still point at an old address, so that part matters as much as the grid.

The playing state needs care. A pick while playing already pauses the player. If `m_isPlaying` is set, the page should tell the user with the "播放地址错误" toast rather than sit silently paused. If instead the countdown is running, I stop it first and show the same toast, so it can't fire and start something. In the idle case nothing is said now. A later press of play should still produce the toast, presumably because the normal play path finds no address. I'll confirm that the play path handles a reset `m_firstPlayUrl` that way rather than crashing or falling back.

The existing test gets its expectations flipped for the no-episode pick from the strip. It should assert an empty episode list, no button at index 0, an empty episode label, the more button hidden, the toast, and player rate 0.

A new test should reproduce the real hazard. It picks the third grid button at a remembered window position, then picks a recommended programme whose reply lacks the `episodes` key entirely. It should run once before play and once during the countdown, to cover both branches. After the reply it checks that episodes, grid, label and qualities are empty. Then it clicks the old spot, where no button should respond and the name and label must stay put. Then it presses play and expects the toast, no playing after time advances, rate 0, and no play records. Going back between loops keeps the two runs independent.